The trade ledger shows every lot with the share count and price it was bought at, even when the stock has split since then. A lot bought before a 2-for-1 split still shows the old quantity and price, so it does not match what is held now or the split-adjusted charts. The ledger window should show such lots as they are held today and mark each one as split-adjusted. Editing a cell must still work on the values as originally traded, so stored records are never rewritten. The command-line ledger listing should adjust and mark rows the same way.

Today LedgerModel keeps one vector, m_rows, and data() answers both DisplayRole and EditRole from rowAt() through trade::cellText. The vertical header shows the row number, or "*" for the row past the end. What the table shows is exactly what is stored. Split events exist in the database and the chart adjusts bars before a confirmed event, but nothing applies them to lots. A lot bought before a split therefore disagrees with the chart and with the quantity actually held.

I will keep m_rows as the stored truth and add a parallel m_shown with the adjusted copy, plus m_adjusted, a vector<bool> of which rows changed. A new adjustShown(db) copies m_rows into m_shown and runs trade::adjustLotsForSplits over it. That helper lives in core so the CLI listing can share it. If there is no database, or the call reports failure, m_adjusted is reset to all false. The comment in adjustShown says the rows then "show as stored", but m_shown is not copied again after the call, so that only holds if adjustLotsForSplits leaves the rows alone when it fails. I need to check that. If it does not hold, adjustShown should copy m_rows into m_shown again on that path. I considered adjusting m_rows in place, but then EditRole would hand the editor adjusted numbers, and setData would write them back into the stored lot. Splitting display from storage avoids that. DisplayRole reads m_shown, while EditRole keeps reading rowAt(), so the editor still works on the row as traded.

To mark adjusted rows, the tooltip returns trade::kSplitAdjustedNote, and the vertical header appends the same note after the row number. The header check goes first, so the "*" row is unaffected. reload() opens the database again after fetching rows and calls adjustShown while the model reset is still in progress. setData() has already written the row, so it calls adjustShown with the database it has open, then emits dataChanged for the whole row and headerDataChanged. A lot can change its split status when its buy date or code is edited. Recomputing everything is simple, and the ledger is small enough for that. Both data() and headerData() check bounds against m_adjusted, and data() against m_shown too, before indexing, because m_shown is stale for a moment during a reset or an append. forgetRow must erase the same index from all three vectors, or they drift out of step.

Edge cases include lots sold after the split, lots with several splits, and rows appended in setData before the queued reload. The code, probably, should come through unchanged. In the CLI, printRow takes an adjusted flag and adds the note as an extra column. listRows fails the command if adjustLotsForSplits fails, rather than silently printing unadjusted rows.

Tests should cover the following. A lot bought before a confirmed 2:1 split shows double the quantity and half the price under DisplayRole, while EditRole shows the stored values. The tooltip and header carry the note only for that row. An edit persists the traded values, not the adjusted ones. forgetRow keeps the row marks aligned. With no split events, nothing is marked.